URLs for the Internet-API fetch are now encoded the way browsers do it before they reach libcurl. The URL fuzzer still checks only the host, port and path splitters, so nothing exercises that encoding with arbitrary input. It should also fuzz the encoding: it must never crash, and an ASCII URL must go out unchanged except for the spaces after its host.

The fuzzer reads arbitrary bytes as a URL. It checks that UrlHost, UrlPort and UrlPath don't crash and that their results keep the shape the connection relies on. NormalisedUrl and UrlOfParts no longer have curl percent-encode GBK bytes itself. They now send the text through UrlForWire, PathForWire and HostForWire, which convert the text after the host to UTF-8 and encode spaces and non-ASCII bytes as %XX. The unit test covers specific Chinese URLs. The fuzzer should add the no-crash guarantee and one property that holds for any input.

The property I can state exactly is the ASCII case. If every byte is below 0x80 and none is NUL, the output equals the input except after the host, where each space becomes %20. I leave out NUL because a text with an embedded NUL probably doesn't survive the C-string round trip. For non-ASCII input I only check that nothing crashes, since the exact bytes depend on the GBK-to-UTF-8 conversion, which the unit test already pins. I find the host's end from just after "://" when there is one, otherwise from the start, at the first '/', '?' or '#'. I clamp that with std::min to the URL's size so a URL with none of those leaves everything as host. The host keeps its spaces. Existing "%XX" sequences, quotes, brackets, '+' and backslashes must pass through untouched. The new check runs after the existing three checks.